In the shop server's option setup, the entry for the client-version option sits on one overlong line, unlike the other option entries and unlike what the project's formatter produces. It should be laid out in the same style, with the help text and behaviour unchanged.

In ShopServerOptions::addOptions, the ClientVersionOption entry puts the option name, the translated help text and the .arg call with PelkoVersion::Text on a single line. The neighbouring entries, such as the database-path one, already break long help texts across lines, so this one stands out. It is also a line the formatter would rewrite, which would make any later real edit nearby look noisier than it is. Other PelkoVersion uses are probably getting the same wrapping, and its include is probably being moved into sorted order where it was appended at the end.

I only re-wrap the entry. The option name goes on its own line, the tr() call on the next, the .arg call indented under it, and the value name stays as before. I leave the German text and its %1 placeholder exactly as they are, so existing translations still match. I reword nothing and reorder no options. Nothing observable changes, so no new test is needed. It is enough that the project still builds, that --help prints the same text, and that the formatter check passes on the file.